While a long model load is running, the frame disables every UI-update target. That includes the frame itself, its bars and the load's Cancel button. The user then can't cancel with the button, and the window looks dead. Menu and toolbar commands such as Open should stay disabled, but the frame and Cancel button must stay enabled.

During a load, CMainFrame::TryBefore swallows every wxEVT_MENU. It also answers every wxEVT_UPDATE_UI by calling Enable(false) and returning true. Windows send update-UI events about themselves, with the event id equal to their own window id, as the frame, the bars and the Cancel button do. So the blanket rule disables those windows too, Cancel included. That defeats the point of offering Cancel during the load. Only command ids coming from menus and the toolbar should be greyed out.

To tell them apart, I cast the event object to wxWindow and treat the event as the window's own update when the ids match. A wxToolBar is the exception. Its tools' updates still have to be disabled, so it doesn't count as an own update. I'd rather not keep a list of allowed ids, which would break whenever a new control is added. The test should run UpdateWindowUI recursively mid-load and then check three things: Cancel is enabled, ID_FILE_OPEN is disabled, and the frame remains enabled.